A slider drawn without a bevel or frame still loses a pixel of border on every side. Its track and thumb come out inset from the edges, for example 18 pixels wide on a 20-wide slider, where they should fill it. The page step and the kept thumb value should also follow every change in layout, not only an explicit resize. The constructor should set them from the slider's own border too. Then a borderless slider is all track, and the thumb lands exactly where its value puts it.

Right now Slider gets its border from GuiWindow, whatever its edge style is. So a plain slider has a client area inset by a pixel, and the drawing tests expect the thumb at (101,101) and a track of 18 or 218. The page step is only recomputed in HandleMessage, when a SetSize or SetClientSize comes through. That branch calls GuiWindow::HandleMessage, then sets pageStep_ to a tenth of TrackLength() and calls SetValue(value_). The constructor computes pageStep_ itself. I want the border to depend on edge_. When edge_ has any of gui_edge::Inset, Flat or Raised, the slider keeps GuiWindow's border width; otherwise it has none. The height follows the width.

Recomputing inside a message handler misses any other path that changes the layout, such as a border change. So I'll move that work into a Layout override. It calls GuiWindow::Layout first, then resets the page step and reapplies the value so the thumb stays put. The constructor calls Layout() instead of computing pageStep_, so that the slider's own border width decides it. I still need to confirm that the base class calls Layout on SetSize and SetClientSize. Otherwise dropping the special case in HandleMessage would lose the resize behaviour. The comment on Resize moves to the Layout declaration. Tests should pin the full-size thumb rectangles, for example (100,100)-(120,120) at value 0, and track widths of 20 and 220. They should also cover the no-range case, where the thumb covers the whole track, and a thumb picture whose bottom now lands on 320.